The startup tests still drive the old placeholder main window, but a normal run now opens the program's real main dialog. The in-process run test, the tenth-tick notice test and the required-update death test should run against the dialog that users actually get. They must end it cleanly and drive its startup ticks the same way. The dialog's start page lists devices and may report that some disks cannot be read. That report is expected on test machines and must not fail the run test. Any other message appearing should still fail.

Today these tests build an AppMainWindow. The in-process run test gets an AppMainWindow& through AppRunOptions::onMainWindow, polls until run code 0 is in the sink and Ticks() is at least 1, then calls window.close(). The tick tests stop Timer() and call OnTimerTick() by hand: nine times with nothing shown and one RunInfo.txt line, then a tenth time that shows "A new version is ready" and opens its link. The death test calls it ten times and expects exit code 1 with "message box: Update required". Afterwards the run test also expects bridge.Shown() to be empty.

RunApplication now constructs a CQuorvexDlg, and onMainWindow takes a CQuorvexDlg&, so the test file no longer matches the run. Closing also changes. The application keeps quitOnLastWindowClosed off, and the event loop ends when the dialog's Ended signal queues a quit. Calling close() on a widget is no longer the agreed path. The quit-signal watcher calls RequestQuit(false) to end the run like the close box without asking, and the poll should do the same. I include Dialogs/QuorvexDlg.h in place of App/AppMainWindow.h.

The dialog exposes its startup timer as StartupTimer(), its count as StartupTicks(), and takes the tick number explicitly in OnStartupTick(n). So the loops count from 1 to 9 and then pass 10, rather than calling a parameterless tick repeatedly. The death test runs 1 through 10. For the tests that construct the dialog directly, I pass a null parent and DeviceEventWatcher::Source::kFake, so that they do not watch the machine's real devices. The assertions stay the same: one RunInfo.txt line after nine ticks, exactly one shown notice with the same text after the tenth, one launch, and the death test's exit code and message.

The in-process run is the awkward case. RunApplication builds the dialog with its default arguments, so I cannot hand it the fake device source from the test. The start page then enumerates real devices. On a CI box or a normal user account it may say that some disks cannot be read. Making every Shown() message fail would make the test depend on the machine. Making the run configurable just for this looks like more than the check needs. Instead I allow only messages containing "no permission" and print the text with Utf16ToUtf8 if anything else appears. That keeps the intent that nothing unexpected is shown. I still need to check that the device list's wording really contains that phrase.

The rest of the run test stays as it is. The journal must have two entries per run, ending in '0' and '1'. Afterwards the single-instance lock must be free for a new holder. That second check matters more now, because ShutdownApp runs after app.exec() returns through the queued quit, and the run also clears the store's and scan's main-window targets. If RequestQuit(false) failed to emit Ended, the poll's 15-second deadline would still call it, but the test would hang on exec. So the deadline path depends on RequestQuit working too.

Finally I rename the suites to AppMainDialogTest and AppMainDialogDeathTest, so the names match what they exercise. The death test keeps the threadsafe style and its journal hook.